Today the Food Database and Favorites windows have recipe commands: add to the current recipe, and add this food to a recipe. There is no Select Recipe window behind them yet. Nothing lets a user pick a recipe from a list and add the current food to it, and the recipe chest's Select Recipe command has no browser to open. We want a Select Recipe dialog made at start-up after the chest. The food windows should add their current food, at the amount shown, to the chest's current recipe, either directly or after picking one in the dialog, and the chest should be able to browse recipes with it.

Start-up builds five windows in order: Form3 (Food Database), FavsForm, Form29, Form14 and Form24 (the recipe chest). The startup test pins that count and order. The food windows already have actions named AddtocurrentRecipe1/2 and Addthisfoodtoarecipe1/2, and Favorites has AddtoSelectedRecipe1. The chest has SelectRecipe1. Nothing yet answers these with a recipe picker, so adding a food to a chosen recipe cannot work end to end.

I'll add TForm25, a QDialog that shows the Recipe table in a read-only grid through Recipe_DS. It implements the SelectRecipeHooks interface with AddToCurrentRecipeAsked and PickRecipeAsked, so the food windows reach it through hooks rather than by including it directly. It is registered in pelmo146Windows after Form24. It needs both food panels, so it takes Form3->panel() and FavsForm->panel() as FoodDBPanel and FavoritesPanel. It also connects the chest's SelectRecipe1 command to showAsBrowser. Every one of those lookups is guarded by a null check, because the globals might be absent in another window list. Hanging the wiring on Form25's creation means the chest doesn't have to know the dialog exists. I prefer that to having the chest or the food windows construct it lazily, which would scatter ownership.

Edge cases come first. There may be no current recipe, or the header may still be in Insert state, so its key is unknown. hasRecipeToAddTo refuses both with NoRecipeToAddTo. Whatever happens during an add, the ingredient table has to end up back on its first row with its controls enabled. An RAII hold handles this: it cancels any pending edit and calls first(), swallowing db::Error. The ControlsGuard is released only after those moves.

The dialog belongs to the main window. While it is shown for a food window, though, it should appear as that window's own dialog, and afterwards it should go back to the main window. An add from a window that has no panel adds nothing.

The startup test now expects six windows, with Form25 at index 5. It checks that Form25's panels point at Form3's and FavsForm's, and that the chest's SelectRecipe1 is enabled. A new test seeds Ann, a Milk favorite of one cup (244 g, 300 mg calcium), and two recipes, Pudding and Soup. It then checks the following:
- The Food Database's add-to-current writes one ingredient with the grams scaled by the tripled amount.
- The dialogs show exactly two texts. The last is "<food> has been added to \rthe recipe: Soup", so no failing-column warning appears.
- Favorites at amount 2 adds to Pudding with 600 mg calcium, and the chest totals update the recipe header to 600.
- AddtoSelectedRecipe1 opens Form25 modally, parented to FavsForm. Once Soup is picked and Select is pressed, the dialog is hidden and reparented to the main window.
- Soup now has two ingredients, the Milk row's MasterKey matches Soup's Key, and no scripted answers are left over.